The API base address resolution currently lives inside the sign-in token code. The app setup, the batch download service and the update task all need that address too, so each has to depend on auth to get it. The base address should be a piece of configuration that any module can use without pulling in the token code, while its behaviour and its log output stay as they are.

Today the token source file defines PRODUCTION_API_URL, resolve_api_base_url and api_base_url next to decode_jwt_claims. It pulls in the build config header, the logging header and the base URL override header only for them. The resolver returns the candidate if it is in the allowlist. Otherwise it warns under the target "arvelune_desktop::auth::token" and falls back to production. api_base_url puts the test harness's override first. None of this is about tokens. Setup includes auth/token.h only to reach it.

I am moving all three into the override file, which becomes config/base_url in namespace arv::config, because that file already owns the override. I keep the kTarget string exactly, since log readers look for the warning under that name, and I add a comment saying so. Setup, auth_context and batch_service switch to config::. The ApiBaseUrl tests move out of the token tests. The moved tests should still pin that an allowlisted candidate passes silently, that a near-miss candidate (trailing slash, upper-case scheme, wrong port) warns on every call with the same target and text, and that the default build gives a production origin with no path.